The repertoire list in the playlist editor takes its alphabetical order from one collation setting shared by the whole program. Whenever any editor fills its repertoire, that shared setting is switched to the current database's sort language. So one editor can change the order used by another that is already open on a database with a different language. An entry sent back from the playlist can then land in the wrong place. Each editor's repertoire should keep the order of its own database's sort language, ignoring letter case, whatever other editors do.

Today `EntryLists` keeps a function-local static `QCollator`, case-insensitive and built on the default `QLocale()`. `sortBy(language)` resets that collator's locale whenever the name differs. `SortedItem` computes its `QCollatorSortKey` from it in the constructor, and its `operator<` uses it when the other item is not a `SortedItem`. `TfrmList::fillRepertoire` calls `sortBy(Database::sortLanguage(m_db))` before adding items. `sbOutClick` builds a new `SortedItem` later with no language at all and relies on the static still holding this editor's language.

That reliance is the fault. The collation is process-wide, but the language belongs to a database. If another list is filled for a database sorting by "hu" while this one sorts by "en", the next entry put back here gets a key made under the wrong rules. Its key is compared with keys made under the old rules, so it can land out of place. The fallback comparison in `operator<` also switches language under items that already exist. Switching the static back each time cannot fix this, because nothing marks the moment an editor's items are compared.

So I'm removing the shared state. `EntryLists` gets a plain factory, `collatorFor(language)`, that returns a case-insensitive `QCollator` for `QLocale(language)`. `TfrmList` stores the result in a member, `m_order`. Each `SortedItem` takes a `const QCollator &`, computes its key from it, and keeps a pointer for the fallback comparison. The header comment must say that the collator outlives the entry. I could store a language string per item and rebuild a collator inside `operator<`, but that costs a lot with thousands of entries. Copying a `QCollator` into every item also wastes memory. One collator per editor, owned by the dialog that owns the list, matches who actually owns the language.

Because `SortedItem` now needs a second constructor argument, the `entry<Item>` template that constructed items itself no longer fits. It becomes a plain function that takes an already constructed `QListWidgetItem *` and sets the id, caption-value and duration roles on it. Every caller constructs its own item: `SortedItem(caption, m_order)` for the repertoire, and plain `QListWidgetItem` for the playlist and breaks. For lifetimes, `fillRepertoire` clears `LBS` before it reassigns `m_order`, so no old item points at a collator whose rules then change. The address of `m_order` stays the same, so new items still point at it. If `sbOutClick` ran before any fill, `m_order` would be a default-constructed collator. That is probably harmless because the list would be empty. When the dialog is destroyed, `m_order` goes before the child widgets, which probably does no harm as long as nothing sorts during teardown. That is worth a check.

A test should open two editors whose databases sort by different languages. It should fill both, then move an entry out of the first one's playlist and check that it returns where that language puts it. That check should also hold after the second editor has been filled. The test should also check that case is still ignored, and that comparing a `SortedItem` with a plain `QListWidgetItem` uses the item's own collator.